The fake system app that the installer tests run against cannot stand in for a real run any more. It ignores the command line it is given and always reports none. It cannot ask the user a yes/no question, it keeps no run log, and it has no quiet mode where messages are logged instead of shown. Driver tests therefore cannot exercise command-line driven runs, uninstall confirmations or silent installs. The fake should behave like the real app in these respects, so that tests can check what was shown, what was logged and how each question was answered.

Today the fake's command-line methods are stubs: the getter returns null and the setter throws the text away. Record pushes every error or info message into `boxes` and returns 1. The SystemApp interface is gaining a yes/no question, a log getter and setter, and a quiet switch, all pure virtual, so the fake no longer compiles until it implements them. The driver test's `Run` also sets a command line before calling `driver.Run()`, so the fake has to keep that text. I store it in `commandLine_` and return it through the existing `Folder` helper. A null or empty text then reads back as null, as it did before.

For boxes I copy what SystemAppImp's `ShowBox` does, so tests see the same contract the real app gives. When a log is attached, every box is written to it, marked "box (not shown)" in a quiet run and "box" otherwise. In a quiet run nothing goes into `boxes`. The question follows the interface: 0 means Yes. A quiet run always answers No, and otherwise the answer comes from a public `answerYes` flag that defaults to Yes, so a test can script a refusal. I considered a scripted queue of answers, but one flag is enough for a single confirmation and is simpler. Unlike the real app, the fake keeps the caption as it is passed and does not fill in "Question" or "Error". Tests that check captions should expect this. The log is not owned, just as in the real app.

Tests should check that a quiet run leaves `boxes` empty while the log still records each message. They should also check that a quiet question comes back No even when `answerYes` is set, and that setting `answerYes` to false makes an interactive question come back No.